The win-check mode (ron, tsumo, rinshan, chankan) is passed around as loose integer constants, so any int can slip in where a win kind is meant. The mode should be a proper typed value so that misuse fails to compile. The win tests should express their checks in that typed form.

Right now JudgeWin and JudgeAndScore take the win kind as an int32_t filled from kRon, kTsumo, kRinshan or kChankan. The same loose constants sit in claimState.checkMode and in DrawMode's return value, so a tile number or a seat index could be passed in that slot without any complaint from the compiler. I'm making it a scoped WinKind enum, with Ron, Tsumo, Rinshan and Chankan, and changing the signatures to take it. Every caller then has to spell out WinKind::Ron or WinKind::Tsumo. In this test file that means the two JudgeWin calls, one of which picks the kind with a ternary on ron.

A scoped enum beats a plain typedef or an unscoped enum because it won't convert implicitly to or from int. That implicit conversion is exactly the confusion I want to shut off. Alongside this, the mode moves into SetTehaiCount, and CheckAgari and CheckYaku drop their seat and mode arguments. JudgeAndScore's settlement now has to be applied separately through ApplyWinSettlement. Whether ScoreDeclaredWin already covers that still needs a look. The tests here should keep checking that ron and tsumo both score and are announced once, and that a win is still scored with nobody listening.